Sending many entries to the trash at once is slow, because every move waits for its restore record to be flushed to disk. A batch trash operation should flush once at the end and never lose an entry. A single trash still flushes each record.

Today MoveToTrash writes the .trashinfo text and calls fsync on it before the entry is renamed into files/. When the trash operation loops over a large selection, that means one fsync per entry. Skipping the flush cannot lose the entry itself, because the rename still happens. At worst a crash before writeback loses the restore record. So a batch caller can safely defer the flush. I'll add a sync_each field to TrashPlace, defaulting to true so single callers keep today's behaviour. When it is false, the fsync is skipped. I'll also add SyncTrash(folder), which opens the directory and calls syncfs, flushing the whole file system once instead of fsyncing each file.

In RunOperation I'll set sync_each to false. Each entry can land in a different trash, for example on another mount, so I'll collect the parent of each successful info_file in a set and call SyncTrash on each one after the loop. I'll skip failed moves. The test should check that a copy adds ALLOWUNDO back and that renaming a file to its own name does nothing.